The simulated flash areas for HII scenarios (the firmware-information area and the kept area) are not placed at fixed flash addresses on the simulated bus. The driver should find them through the flash device map at a realistic flash address, not at host memory locations. Scenario setup needs to put each area at its own flash address.

Right now HiiFlashAreas builds each sim::FlashArea from two things: the area type and its bytes. The firmware-information area comes either from the raw bytes or from BuildFirmwareInfoArea. The kept area is a block of 0xFF bytes, because the driver never reads its content. The tests that go with this change suggest that map entries used to point at host byte pointers. FlashArea now takes a bus address as well, so it can be mapped on the platform and read through SeamMmioRead. So each area built here has to carry an address. The scenario test expects the firmware-information entry to have base 0xFFD00000.

I'll construct with emplace_back and pass a third argument, using named constants for the two areas, kFirmwareInfoAreaAddress and kKeptFlashAreaAddress. I'll probably declare these next to the area-type constants in sim. I still need to check that whoever consumes these areas calls Map before the boot, and that the two addresses don't overlap given the kept area's configurable size. The test should pin down that the published map's base equals the firmware-information address, and that the fields read over the bus match.